The epoch ledger's accounting needs to hold up in two situations its tests do not yet cover. When one receiver's GGA is lost on the line but the program still answers that instant, pairing it with the other receiver's previous fix carried forward, the epoch should count as faulted but not as lost. When an epoch receives only its HDT and never a THS, it should count as paired and also as missing a clean sentence. Without this, lost and missing counts in the totals can be wrong or untested, and reports built on them mislead.

The ledger records epochs through AddEpoch and the program's expected answers through ExpectAnswer. It scores arriving sentences by the time their last byte is written, then rolls everything into EpochTotals: epochs, faulted, lost, paired, missingClean and perEpochMax. The first test already covers several arrival orders: a sentence going to the epoch completed last, a failed-check THS, and epoch 5, which is completed by GPS 1's GGA and answers without an HDT. The second test covers faulted epochs and an instant the program answers that the clean stream would not have produced, which is scored but not counted. Neither test covers a GGA lost on the line whose instant the program still answers.

That case matters. Its answer does not pair the two GGAs of the same instant. It pairs GgaKey{3,1} with GgaKey{2,0}, the other receiver's previous fix carried forward. A ledger that treats "a GGA went missing" as "the epoch is lost" would add to lost here. The intended reading is that the epoch is faulted, because the line was damaged, but not lost, because an answer was expected and can still be scored. So adding epoch 3 should raise epochs and faulted by one each while lost stays at 2 and paired stays at 1. I call AddEpoch directly rather than through the addEpoch helper, since the helper probably does not expose the lost-GGA flag, and I pass the mismatched key pair to ExpectAnswer. Whether the ledger code needs a fix to count this correctly is something I still need to check. The test pins down the intended behaviour either way.

For the first test I add an epoch 6 that gets only an HDT. The GGA loop's bound moves from 6 to 7 so that epoch 6's GGAs are actually written. Otherwise the HDT arriving at 605 would land on epoch 5, the epoch completed last. The expected totals become seven epochs, four paired and three missingClean. Faulted, lost and perEpochMax stay unchanged, and the comment is updated to say that epoch 6 had no THS. This checks that a missing THS is counted the same way as epoch 5's missing HDT.

The tests should pin down the exact totals, the scoring of the 605 arrival as Paired to epoch 6, and the fact that a carried-forward pairing counts as faulted but never as lost.